Renaming files in a folder also rewrites every page that names them. A page that cannot be written now, because the page or its folder is read-only, is only found out when its write fails, after the files have already moved. Its links then point to names that no longer exist. Such a page should hold back the renames of the paths it names, just as a page that is not valid UTF-8 already does.

The rewriting should also:
- stop cleanly at the first page it cannot write, or when asked to, so the rename record stays trustworthy;
- let a whole-root read reuse what was already looked up.

Today PageUses reads the pages that name the paths about to be renamed. Pages that are not valid UTF-8 go into m_blocking, and their paths keep their names. Everything else is assumed writable. rewrite then returns the pages it could not rewrite. By that point the renames are done, and a read-only page is left naming files that have moved. The only way for a BeforeWrite hook to react is Skip or Fail. There is no way to say "end here because I was told to", as opposed to "end here because recording failed".

The cause is that writability is never looked at when reading, so I want a free function, canWritePage. It answers yes only when the page and its folder are both writable. When the pages are read before the renames, a page that fails it should block, exactly like an unreadable one. When the pages are read after the renames, nothing can be held back any more, so blocking on it would be wrong. That needs a switch, stored as m_unwritableBlocks.

The root-reading constructor already takes root, folder, paths and a tick. Adding more options as positional arguments would get unreadable, so I gather them into a RootReading struct with these fields:
- tick;
- unwritableBlocks;
- an optional resolver, so the caller can reuse the one the paths were looked up with;
- withoutFolder, for when the folder's own pages were read earlier.

The new FolderRename code wants one LinkResolver for both steps, so names compare as the folders had them before the moves. That is why the resolver is optional rather than always rebuilt. The old four-argument form stays as a thin delegating constructor through RootReading::ticking, so existing callers keep compiling. The page-list constructor gains an optional tick too, since it can also read many pages.

The record is the delicate part. If before records each page ahead of its write, and a later page fails, the record must not claim writes that never happened. So the rule is:
- the first page that cannot be written ends the rewriting;
- the record then names at most one unwritten page, the last;
- pages that cannot be written now are ordered last and are never told to before at all;
- a caller-chosen first page, if it is among those to rewrite, goes first.

Stop joins PageStep beside Fail, so an interruption ends the run without pretending a record error. The comment on rewrite's return value changes from "could not be rewritten" to "were not rewritten" to cover stopped and skipped pages.

Internally, consider should take the page's own bytes as a std::optional rather than a raw pointer. An empty optional then plainly means "no file of its own". A considerAll helper can share the loop and ticking between the constructors. The .cpp needs the matching changes. The FolderRename caller still needs a check that it passes first and handles Stop.

Tests should pin down several cases:
- a read-only page, or a page in a read-only folder, blocks the paths it names when read before the renames, and does not block when unwritableBlocks is false;
- with a recording hook and one unwritable page, rewriting ends there and the record holds at most that one unwritten page as its last entry;
- unwritable pages are never passed to before;
- first is written first when it needs rewriting;
- Stop ends the run and leaves the remaining pages untouched.